The converter's input is held in separate globals for the stream and the file position, and closing it takes no argument. The test state helper should follow the input once it is a single run-level object. Tests should keep starting from a fresh, bytes-backed input and cleaning it up afterwards.

Today the helper's freshstate calls closeinput() with no argument and then resetstate(). setinput points the global inputstream at a tmpfile, writes the bytes, rewinds, and sets fileposition to 0. The input is becoming a run-level object, runinput, with stream and position members, and closeinput takes the input to close. So this helper must close runinput and fill runinput.stream and runinput.position the same way it fills the globals now. I keep the existing steps: the ASSERT_NE on the stream, the fwrite, the rewind, and the position reset. The header comment should say the run's input instead of "an input," and the setinput comment instead of "the converter's input."

Other tests that touched inputstream or fileposition directly also need a look. The 16Base search tests in the planes test file did that, along with inputisstdin. They are leaving that file, and that file no longer includes input.h, errors.h or statefixture.h, so the search probably gets its tests elsewhere against runinput. Tests that use this helper should still see position 0 after setinput and a closed input after freshstate. Any test that sets an input and does not close it should still be cleaned up by freshstate at teardown.